The catalogue has no way to search its ornaments. The Ornament menu offers Delete, Save and Undo, and the toolbar has matching buttons, but there is no Find. A collector with a large file has to scroll the lists or use the letter bar to locate an entry. The wanted outcome is a Find command in the Ornament menu, with Ctrl+F and a toolbar button. It should gather the matching ornaments into their own list and work only while a file is open.

Right now the main window declaration builds the File and Ornament menus, plus an optional Reports menu when reports exist, and a toolbar with delete, save and undo buttons. A comment there says Find (12, 564) and the description and lending buttons (565, 566) have reserved numbers and join as their commands are built. The event loop has nothing for a find command, and editingCommands only turns Delete and the add/copy commands on and off with the file. I'm adding the command in the same style as the others: a GLMFIND menu item under ORNAMENT with a Ctrl+F shortcut, and a FIND toolbar button bound to GLMFIND so both send the same Accepted event. I'll shorten the comment to the part about the Reports menu.

The rest of the work is elsewhere. The event loop calls findMatchingOrnaments. GLMFIND gets enabled and disabled with the file in editingCommands. ActiveList gets a Find view whose sort key is TAB:SORTKEY, the order the find put the entries in. A find tab is shown and removed again on any tab change. The row-leave logic moves into leaveShownRecord so that Find can save or drop a pending edit before it switches lists. A test should check that Find is disabled with no file open, that Ctrl+F, the menu item and the button give the same result, and that choosing another tab removes the find tab.